Our HTTP client puts one 30-second limit on name lookup, TCP connect and TLS handshake together. A server that accepts the TCP connection but never finishes the handshake can hold a request for the full 30 seconds, and the handshake gets no limit of its own. I want the connect and the handshake limited separately, with both limits chosen by whoever creates the transport. Once a request is under way, nothing should be cut off. Also, URLs whose scheme is written in upper or mixed case (such as "HTTPS://") are rejected today as unsupported, and they should be accepted.

Right now every easy handle gets CURLOPT_CONNECTTIMEOUT_MS set to kConnectTimeoutMs, which is 30'000, and CURLOPT_TIMEOUT_MS set to 0 so the stream can stay open. The comment already says what is wrong with this. Curl's connect timeout covers the name lookup, the TCP connect and the TLS handshake as one span, so the handshake only gets whatever the connect left over. There is no separate handshake limit. The scheme check is also a plain case-sensitive starts_with on "https://" and "http://", so "HTTP://host" is refused.

Curl cannot limit the handshake alone. It also reports the connect's time only after the handshake has finished, so I can't ask it during the handshake whether the TCP part is done. I have to time both phases myself while the connection is being made. Curl's progress callback runs at least once a second while a transfer is open, so that is where I check. To tell when TCP stands, I capture the socket curl opens through CURLOPT_SOCKOPTFUNCTION and store it on the Transfer. Then I ask the platform layer whether the socket has a peer. That needs a new socketIsConnected, built on getpeername, in both the POSIX and Windows TCP code. The first time the socket is seen connected, I record CURLINFO_TOTAL_TIME_T as the moment TCP came up.

From then on the callback works like this. If CURLINFO_PRETRANSFER_TIME_T is non-zero, or headers are already done, the request is under way and I return 0 without limiting anything. That also covers reused connections. Before TCP is up, I abort when elapsed time passes the connect limit. After TCP is up, I abort only for https, when the time since the recorded connect passes the handshake limit. Plain http has no handshake to limit. I keep curl's own connect timeout as a backstop and set it to connect plus handshake, since neither phase can legitimately take longer than their sum. I considered simply shortening curl's limit, but that still cannot tell the two phases apart.

There are edge cases to handle. Curl may open more than one socket for a transfer, for instance on a retry or a redirect. So each new socket replaces the stored one and clears the recorded connect time, and I only track the newest. If curl races sockets, an older one that connects first may be missed for a while. Probably the backstop covers that, but it deserves a look. The callback runs at about one-second intervals, so the limits are only enforced to within roughly a second. The connect limit is measured from the transfer's start, so name lookup counts against it. An abort from the callback surfaces as curl's aborted-by-callback error. Whoever reports the failure should probably be checked to make sure the message still reads sensibly.

A few other things have to change too. The constant goes away. The Transfer carries the timeouts, the https flag, the socket and the optional connect time. The CurlTransport constructor and makeCurlTransport take a timeouts value, so every caller of makeCurlTransport must now pass one. For the scheme, a small case-insensitive prefix check using ascii::equalsIgnoringCase replaces starts_with.

Tests should pin down four things. First, a server that accepts TCP but never answers the TLS handshake fails after about the handshake limit, not the sum. Second, an address that never accepts a connection fails at about the connect limit. Third, a response whose headers or body arrive slowly after the handshake is not aborted. Fourth, an upper-case "HTTPS://" or "HTTP://" URL is accepted while other schemes are still refused.